When the library runs inside Python, its warning lines go straight to the process's standard output. That means Python's warnings machinery cannot see them, filter them or turn them into exceptions. Users want warnings raised under a warnings_as_exceptions setting to surface through Python after a call. If a warning is escalated to an exception, the call should fail.

Today `run` in the Python glue guards the body, returns true when `o.failure` is `None`, and otherwise calls `raise_failure`. The core writes warning lines directly with fprintf to the message stream, so the binding never sees them. The core is gaining a per-thread collection mode, `keep_warning`, and a writer abstraction. So in `run` I check `kal::collecting_warnings()` after the guarded call and hand the collected lines to `issue_collected_warnings` from the Python host. I do this here instead of in each binding so that every wrapped call gets the same handling.

Ordering needs care. I issue warnings whether or not the call succeeded, and I pass `succeeded` along so the host knows the context. Only on success does a false return (a warning that raised) turn the call into a failure. On failure, the library's own error still wins through `raise_failure`. Tests should cover three cases: a warning under warnings_as_exceptions makes a successful call raise, a failing call still raises its own error, and warnings are emptied between calls.